If a Tlumenfoldi control is destroyed while `setParams` is waiting on a download, the call keeps using the dead object afterwards. This can happen when an event handled during the wait deletes the control, during either the data download or the template download. The error path resets the HTTP client's stream and shows a "load failed" box, and the busy flag is cleared on freed memory. That is a use after free, and the user also sees a spurious error box.

Once the control is gone, `setParams` should return quietly and touch nothing. The result of loading the downloaded template should also be kept, so callers can see whether it loaded.

Today `setParams` sets `loading_` through a small `LoadingScope` and then runs `FetchData` and `FetchTemplate` in turn. Each of these calls `http.Get()` on `HttpCli1()`. `Get` waits for messages in a loop, so any handler can run in the middle, including one that destroys this control. The client is owned through the component tree, so it goes down with the control. `Get` already notices its own destruction and throws `EHttpException`.

The trouble is what happens after that throw. Our catch block calls `http.SetReceiveStream(nullptr)` on the freed client and shows a message box. Then `~LoadingScope` writes `false` into `loading_` of a freed control. If the fetch had returned true, `setParams` would go on into `LoadDataText` or `PrepareAndShow` as well. Every touch after a wait is suspect.

I will use the same kind of liveness token the HTTP client now uses instead of its own `shared_ptr<bool>`. That keeps one idiom across the client, the interpreters and this control, rather than hand-rolling another shared flag. The control gets a `Liveness liveness_`, and its destructor ends it first, before `ReleaseTables()`. That way no guard ever reports "alive" partway through teardown.

Each fetch takes a guard before `Get`. In the catch block it returns false right away if the control is gone, skipping the stream reset and the message box. `setParams` takes its own guard and checks it after each fetch, so it never calls `LoadDataText` or `PrepareAndShow` on a dead object. `LoadingScope` receives a copy of the guard and clears the flag only while the control is still alive. The flag stays a reference, and that is fine as long as it is never dereferenced after death.

There are two edge cases. The first is destruction during the data wait. The second is destruction during the template wait, after data has already loaded. Both must end silently. While I am in `FetchTemplate`, I will store the result of `frReport1_->LoadFromStream` in a `templateLoad_` member with a public `TemplateLoad()` accessor, since the loader now reports an outcome. It defaults to "Loaded" until a template is loaded. The header needs the liveness and template-format includes.

The test should cover both steps in a loop. For the template step the server answers the data request and then goes silent. For the data step it is silent from the start. A timer resets the owning `unique_ptr` during the wait. The test then expects `setParams` to return, the pointer to be null, and no message boxes recorded. Under the sanitizer build, any leftover touch of the freed control or client shows up as a failure.